When a proc's output is refused, or when a changed data object finds a connected proc that is missing from that proc's input queue, an error report is raised. Raising that report runs a script. The script may delete the proc, the data object or the queue item being walked. The code then keeps using the pointers it held before the report: it counts the error on the proc, or advances the walk. After such a script this touches freed objects. The failure count, and the walk over changed data, should act only on objects that still exist after the report.

Today `CountFailure` takes the proc pointer and bumps `ErrorCount` and the performance data right after `Trelk_RaiseText`. In `PlaceOutput` both refusal paths raise first and count second, on the same `Proc` pointer. In `QZDataBase_DataIsChanged`, when `Found` is NULL the code raises and then does `continue`, so the loop goes on from `Item` and `QZData` as they were before the report. Since the report runs a script, any of these may be gone by then. Other parts of the scheduler already deal with this by noting IDs before a script and finding the objects again afterwards (`TRELK_FIND`, `TrelkSched_Find`). I follow the same convention rather than locking objects across the report.

I change `CountFailure` to take a `VS_UUID *` and look the proc up with `SRV->GetObject`. If the proc is gone, it returns and nothing is counted. That keeps the re-lookup in one place and not at every caller. Callers must take the ID before raising. At the env-refusal site I take `SRV->GetID(Proc)` inside the branch. At the redirect-failure site I pass `&ProcID`, which I expect `PlaceOutput` already holds in that scope; that still needs a check, including whether the inner declaration shadows it. In `DataIsChanged` I note `ItemID` before the report. Afterwards I find `QZData` again through `DataID`, which I believe the function already records, and `Item` only if the data is still there. The walk continues only if the item still exists and its parent is still `QZData`. Otherwise the function returns, because the next step of the walk would start from a stale or moved item.

Tests should hook the report with a script that deletes the proc, and check that nothing crashes and no count is written. They should also cover a script that deletes the data object, one that deletes the queue item, and one that moves the item to another parent. In each of these the walk should stop cleanly. With a harmless script, the count and the walk should behave as before.